Tests can only ask where a window's rendering sits on the X root picture in a way that fails the test whenever the window isn't shown. Some tests need to check, without failing, whether a window is visible right now, for example to wait for it to appear or to confirm it has gone.

Today the header offers OnScreen, which looks for the window's own rendering in the picture of the X server's root window. When the window is not found, it fails the test and returns (0, 0). That suits assertions, but it does not work as a probe. A test that polls until a window shows up, or checks that a hidden window is really gone, would trip a failure every time the search comes up empty. (0, 0) is also a real position, so it cannot serve as "absent".

I'll declare a non-failing companion that returns std::optional<QPoint>, which needs the optional header. It is implemented beside OnScreen on the existing anonymous Find helper. It grabs the widget and converts the grab to RGB32. It then searches RootPicture and passes Find's result straight through. grab() is non-const, so a const_cast is needed. It does not check for null the way OnScreen does, so callers must pass a real widget. Tests should check that a shown window yields a value and a hidden one yields none, with no failure recorded.